The examples that ship with the application come with case files beside them, and the command-line tool passes every case. When a user opens an example from the menu, it arrives as an unsaved copy with no file name. Running its tests in the window should then still find the cases next to the original example and pass all of them, the same as the command-line tool does. Users who try the examples first should not get failures or an empty test panel.

An example opened from the menu comes up as an unsaved document with an empty FileName. Test running probably uses the document's file name to find the neighbouring .tests file. With no name there is nothing to go on, so the panel likely stays empty, or the run picks up nothing. I need to check how OpenExample records where the example came from. The cases should be found through that original location, and saving should still behave as "save as" so the shipped file is never overwritten. A second thing needs checking. The window's keyword vocabulary (PseudoMode) has to match the example, or its cases could fail in the window while passing on the command line.

I'm not going to copy the example into a temporary file with a name. That would change the unsaved-copy behaviour users depend on. Resolving the cases from the example's source path keeps the document unnamed.

The regression test should go through every *.tests file in the examples directory and require more than five of them. For each one it works out the matching .vlm. It sets PseudoMode the way the command-line tool would, using IsCodeVocabulary on DocumentToCore of the file as read by ReadAlgorithmFile. Then it opens the example through OpenExample and asserts that FileName is empty. It triggers actRunTests, waits for the cases, and requires at least one row. Every row must read "prošel", and a failure should report the case name and its detail. That pins down both the lookup for unnamed documents and agreement with the command-line results.